Callers currently have to spell out the `classic` segment to reach the export text functions such as `NetworkdText` and `RpiOverlayText`. The wanted outcome is that they are also reachable as `quillon::exports::...`, while fully qualified `quillon::classic::exports::...` references keep compiling unchanged.

Both the export header and its implementation file now open the `quillon::classic::exports` namespace with the compact nested form. Everything declared there, including `NetworkdText`, `RpiOverlayText` and the summary-line helper, can only be named through the full `quillon::classic::exports` path. Making `classic` an inline namespace lets the names be found through `quillon::exports` as well, and the old qualified names still work. The compact `a::b::c` syntax can mark the middle level inline only from C++20 on (`quillon::inline classic::exports`), so I write out the three levels separately. The header and the .cpp both declare `classic` as inline in the same way. The language requires `inline` on the first declaration of a namespace and forbids adding it only on a later reopening, so other files that reopen `quillon::classic` probably need the same change, and I still need to check them.

A `using` declaration in `quillon` would be the other route, but it would have to be kept in step with every new function. A possible edge case is any other `quillon::exports` namespace, which could make lookups ambiguous, and that needs checking. A test should call the functions through both the short and the full qualified names and assert that they give identical text.